Dialog templates refer to artwork by numeric image IDs (128, 131, 138, 140, and 137 for the label strip), but the artwork can only be loaded through the named images. Code building dialogs needs a way to turn a template's image number into the right artwork, and to learn when a number has none.

The artwork header exposes an Image enum and functions like ImagePath that work from a named image, plus separate Label functions for the strip of label images. Nothing turns a template's numeric image ID into an Image. Dialog-building code would otherwise hard-code these numbers itself, probably in more than one place. I'll add one lookup next to the enum: 128 maps to AppIcon, 131 to FileButton, 138 to UploadButton and 140 to AccountBanner. Any other number gives nullopt.

Returning std::optional makes the "no such image" case explicit and avoids a sentinel enum value. 137 gets special mention in the header comment. It is a strip and not a single Image, so callers must go through the Label functions, and the lookup gives nullopt for it. Tests should check each of the four IDs, that 137 gives nullopt, and that an unknown number such as 0 gives nullopt. Dialog code that uses these numbers still needs a look so it can switch to the lookup.